After an output writes a damaged file whole (its floor was edited), the next output's stage log still names that file as damaged. Each output's log should name only what that output found. Files that are still kept as they were must keep being named at every output.

Today, damage found at load seems to stick in the per-output log. It is probably carried over from the read faults recorded at load time, without being rebuilt at each output. So once an output writes a repaired floor's file whole, a later output can still report "Not read whole" for it, although the file on disk is now fine. I would rather have each output write its log from what that output finds: the faults still standing plus the files it keeps. That is better than clearing entries by hand after a write, which could easily drop the kept file's lines as well. The edge case is a file read damaged whose floor was not edited. It stays on disk as it was, so every output has to name it again, both its "Not read whole" line and its "Kept as it was" line.

For the test, in the damaged-files test I call Output() once more after the write. It should return 0 and leave g_KeptFiles at damaged - 1. The log should contain no "stage03-1.csv" at all, and it should still carry the "Kept as it was (read damaged, floor not edited): stage04-1.csv" line for S4:F1. I also want a screen-level test that erases a wall on one floor and outputs three times. The repaired file should be named only at the first output, and the kept file at all three.